The results picture for a sustained run looks broken. A sustained run has no single-core tests, yet the picture still draws the "The seven tests, single core (Mpix/s), against the references" heading and its colour legend over an empty plot. It leaves that space reserved before the sections for the other measurements, and it draws a stray axis stub. The header also gives the document's ordinary mode, so a sustained run cannot be told from a normal one. The picture should leave out the test section entirely when there are no tests, and the header should say it was a sustained run.

Today `Draw` always paints the test section. It writes the bold heading at `l.testsTop` and lays out a legend entry for every column in `comparison.columns`. It then works out label and plot widths from `comparison.rows`, draws each row, and finishes with a muted vertical line from `legendTop + l.line + 6` down to `y - 6`. `Arrange` mirrors this. It sets `l.extrasTop` to `l.testsTop + l.line + 6 + legend + rows * l.testRow + kMargin / 2`, so with zero rows only the row term drops out. The heading, legend and half-margin space stay reserved. The extras (sustained text, scaling text and so on) therefore start well below where anything was actually drawn.

A sustained run produces a comparison with no rows, and that is where it goes wrong. The heading and legend print with nothing under them. Because `y` starts at `legendTop + l.line + 8` and never advances, the closing line runs from `legendTop + l.line + 6` to `legendTop + l.line + 2`, a short stub going upward. None of this carries any meaning for such a run.

The fix has two coordinated halves. In `Arrange`, `l.extrasTop` becomes `l.testsTop` when `rows == 0`, so the extras move up into the space the tests would have taken. In `Draw`, the whole test section is skipped under the same condition. I could wrap the existing inline block in an `if`, but it is some seventy lines with its own locals (`colours`, `metrics`, `left`, `plotWidth`, `bar`). Moving it into its own function, `DrawTests`, with a one-line guarded call keeps `Draw` readable. It also keeps those names out of the rest of `Draw`. The one shared variable is `y`: the block currently reuses `Draw`'s `y`. Since `Draw` assigns `y = l.extrasTop` right after the section, the function can declare its own `y` without changing what follows. Both sites test the same fact, that `comparison.rows` is empty, so the layout and the painting cannot disagree.

For the header, I key off the document rather than the comparison. If the document has a `sustained` member, found with `Member(document, {"sustained"}) != nullptr`, the mode reads "sustained". Otherwise it falls back to `Text(document, {"mode"})` as now. A sustained run is probably also recorded with the ordinary headless mode, and that is exactly why the header is misleading. When neither gives a value, the existing empty-mode handling still drops the " run · " prefix.

Edge cases: a normal run with rows keeps exactly the same geometry and drawing, since the code only moves into the function. Inside the function, `*row.cells[0]` is still dereferenced unconditionally, which holds as long as rows exist only with the run's own cell. I leave that as it is. A document with a `sustained` member but also test rows would get the "sustained" header and still show its tests, which seems right. The sustained picture's own drawing in another file (burst label placement, the last tick label at the right edge) is a separate tidy-up and does not touch this layout.

A test should render a document carrying a `sustained` member with an empty comparison. It should check that the extras section starts at `l.testsTop` and that no test heading or legend text is painted. It should also check that the header reads "sustained run · " followed by the start time. A second case should confirm that an ordinary run with rows keeps the same `l.extrasTop` and the same header mode as before.